The headers don't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some comments run past the column limit, and one-line function bodies are squeezed onto a single line. The sources should be brought into line with the agreed formatting, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the VirtualScheduler header, `public:` and `private:` sit at column zero. The comment on `advance` also runs past the line width the rest of the code respects. Neither affects what the scheduler does: `advance`, `runPending`, `activeTimerCount` and the `State` pointer keep their declarations exactly. The fix here is to indent the access labels by two spaces and rewrap the comment onto two lines. Hand-editing only this file would leave the same drift elsewhere, so I'm applying the formatter's settings to the whole tree. That covers Certificate, PKCS12, the Bytes helpers, the Base32 comment and the test fixture's TearDown comment.

Since this is purely whitespace, the risk is reflowing a comment so its meaning changes. I'll check that each wrapped comment reads the same as before. The existing test suite should build and pass untouched. A formatter check in CI would pin the convention down better than any new test.